When editing an annulus ROI, you can drag the inner rim out past the outer rim. You can also shrink the outer rim inside the inner one. Both leave a shape where the inner radius is larger than the outer radius. The inner rim should never end up outside the outer one, whichever rim is dragged.

In DragCircleOrAnnulus, the InnerEdge case sets innerRadius to the distance from the pointer to the centre, which is the roiRect's x,y. Nothing bounds it. The OuterEdge case calls SetRadius and leaves innerRadius as it was. So either drag can produce an inner radius larger than the outer one, and the annulus becomes inconsistent.

There are two ways to keep the rims in order. One is to refuse the drag, the other is to clamp. I prefer clamping, because it still gives the user feedback. Dragging the inner rim outward stops it at RadiusOf(roiRect). Shrinking the outer rim below the inner one takes the inner rim along with it, so the ring collapses to zero width instead of stalling the gesture. Both cases need a min against the outer radius, which is computed with RadiusOf as the hypotenuse of the rect's width and height. The AnnulusRims test should pin two things. The inner rim dragged far outward should stop at the outer radius of 120. An outer rim dragged to 40 should leave both radii at 40.